When the step that joins PDF parts fails, the error stream describes the helper as "python3 with pikepdf" or "python3 with pikepdf, joining the parts". That does not tell the user which script actually ran. A part that times out also gets a long sentence ending "for this part". Messages about the part-joining helper should name the script that ran and stay short. Messages about single pages and about the php5 converter should read as they do now.

In failureText, the helper name is chosen from failure.converter: "php5" or the literal "python3 with pikepdf". When the helper is not the converter and its exit status is neither the missing-tool code nor anything earlier, the message spells out "python3 with pikepdf, joining the parts" again instead of using that name. The timeout branch builds one sentence for both cases and picks "this page" or "this part" from failure.part.empty(). Since the parts helper is now a script, I want the name it is known by, kPartsScript, probably defined elsewhere with the script's file name. That constant serves both as the helper name and in the status message, so the two places stay consistent. The comment on HelperFailure::converter should say pdf_parts.py.

For timeouts I keep the page wording exactly as it is. For a part, I say only "stopped after N, its time limit". The caller probably already prefixes the part or helper, and that needs a check so the resulting line still reads sensibly. The missing-pikepdf message stays unchanged, because it names the Debian package the user needs. A test should cover several things: a non-converter failure with an ordinary status reads the script name followed by "ended with status"; a part timeout gives the short form; a page timeout is unchanged; the signal branch uses the script name for parts and "php5" for the converter.